Two graphics test fixtures each set up the sample character's body by hand, using the same six or so lines: create the "body" component and its "plain" part with the sample mesh and skeleton, use it, and make it the main component. Test code that repeats itself drifts, so this setup should live in one shared place next to the sample meshes.

Today each fixture takes the character's CharacterResourceData and does the same steps. It creates the "body" component with a "plain" part, points the part's mesh and skeleton at SampleResourceRoot::CHARACTER_MESH and CHARACTER_SKELETON, calls UsePart("plain"), then SetMainComponent("body"), with an EXPECT on each of the last two. SampleResourceRoot already owns those constants, so I'll give it a static helper that takes the data and returns true only when UsePart and SetMainComponent both succeed. Each fixture then wraps one call in EXPECT_TRUE. A bool is better than asserting inside the root, because the root is test support and shouldn't depend on gtest macros.

The header can forward-declare CharacterResourceData in ns_zarn, and the source includes CharacterResourceData.h. The helper does not null-check CreateComponent or CreatePart, just as the inline code did not. One assertion now covers both steps, so a failure message says less about which step broke. The existing character save/load tests already exercise the helper.